The settings file reader fails too coarsely. When a UTF-8 file contains a few stray non-UTF-8 bytes, for example a Latin-1 letter written by another program, everything from the first bad byte on is lost. A file nested too deep is reported as "not XML", the same as garbage. Callers need to tell these cases apart, and need to know how much a removal deleted, so that nothing they cannot read gets overwritten.

Right now `parse` hands the bytes straight to QXmlStreamReader. A file that is labelled UTF-8, or carries no encoding label, makes the reader stop at the first invalid byte, so the rest of the document is lost. When nesting exceeds kMaxDepth, the reader clears the document and returns `DamagedProlog`, which is the same result as content that is not XML at all. I want to decode such content with QStringDecoder first so each bad byte becomes U+FFFD, then parse the re-encoded text. I'll move the reader loop into a private `parseContent` so `parse` can wrap it. If parsing succeeds but bytes were replaced, I return a new `InvalidBytes` result, because writing those values back would change them. Depth overflow gets its own `TooDeep` value. I decode only when the declaration names UTF-8 or names no encoding; a file declaring Latin-1 is decoded properly by the reader already.

`removeTree` and `removeValue` will return how many elements they removed, and `elementCount` will report the total below the document element. That probably lets the storage layer compare what a flush would delete against what it loaded. Its `apply` already needs to return those counts. Tests should cover these cases:
- a stray byte keeps the later values and yields `InvalidBytes`;
- over-deep nesting yields `TooDeep`;
- the removal counts include nested elements.